Saving a file by writing a hidden copy beside it and renaming it into place has three gaps. After a power cut the rename may be lost, because nothing forces the folder itself to disk. A save that is killed midway leaves its hidden copy behind for good. The hidden name says nothing about which machine or process made it, so it cannot be told apart from copies still being written, including on folders shared between machines. Saves should survive a crash, and there should be a way to clear copies whose writer is gone without touching anyone else's.

Today `FileReplacement` builds its temporary name as "." plus the target's file name plus ".XXXXXX" in the target's folder, and lets `mkostemp` fill in the random part. `commit()` renames that file over the target, clears `temp_`, and stops there. The file's data may be on disk, but the folder entry that the rename changed is not synced, so a power cut can bring back the old file or leave the name pointing nowhere useful. A very long target name also gets no special handling: the dot and the seven extra characters can push the hidden name past the limit for a folder entry.

For durability I want a `syncDirectory` that opens the folder read-only with `O_DIRECTORY`, calls `fsync`, and closes it. `commit()` calls it after `temp_.clear()`, so if the sync throws, the destructor does not try to remove a file that has already been renamed into place. If the folder cannot be opened, the function returns quietly. An `fsync` failing with `EINVAL`, `EROFS` or `ENOTSUP` is also ignored, since those file systems have nothing to force. Any other error becomes a `FileError` worded like the other write failures and naming the path the user gave.

For leftovers, the temporary name has to carry its owner, so it becomes ".<name>.<host>.<pid>.XXXXXX". The host comes from `gethostname`. It falls back to "localhost" when the call fails or returns an empty name, and any character other than ASCII letters, digits, ".", "-" and "_" becomes "_". I only cut the target-name part, so that the dot, the suffix and the six random characters always fit in `NAME_MAX`. Because host and pid sit at the end, a scan can take the name apart from the right even when the target name itself contains dots.

Removing copies has to err on the side of keeping files. A name counts as stale only when all of these hold: it starts with a dot, the last six characters are alphanumeric with a dot before them, the pid field is one to nine digits, the part before the pid ends in "." plus this host with at least one character of name before it, and the pid is positive and not our own. Finally `kill(pid, 0)` must fail with `ESRCH`. `EPERM` means the process is alive, so the file stays. A reused pid also keeps a file alive, which is acceptable. Copies from another host are never touched unless that host's name ends in "." plus this host, because I cannot check their processes. `removeStaleReplacements` reads all the names first and closes the folder before unlinking anything. Then it uses `lstat` and unlinks only regular files, so links and folders survive. It returns the names it removed and never throws.

Beyond this file: `kill` needs `<csignal>`, and I rely on `errno`, `std::all_of`, `std::vector`, `gethostname` and `getpid`. I still need to check that their headers are already included, and `ends_with` needs C++20. The header comment has to describe the new name and the folder sync, and declare the two new functions. Whatever code should clear leftovers, probably before a save or at startup, still needs a look to call `removeStaleReplacements` at the right point.

Tests should pin down the following. The temporary name matches the new pattern, and a target name near `NAME_MAX` is shortened rather than failing. A commit leaves no hidden file behind. A file carrying a dead pid and this host is removed and reported. Files are kept when they carry a live pid, our own pid, another host, a malformed random part, or an empty name part. A matching symlink or folder is left alone.